Two runs of the tool can edit the same photo in a shared folder at almost the same time. If the user may write the photo but may not rename over it, both runs rewrite it in place. Each run may then read the other's half-written bytes and corrupt the file. The photo should end up as one run's result, whole. The test helpers need to support a test of this.

In the test support file, scoped_temp_dir always creates its directory under fs::temp_directory_path(). The new two-editor test rewrites a photo with a 4 MiB tail over and over. It is about the order of reads and writes, not about the disk, so I want it to run in /dev/shm when that directory exists. I'll give scoped_temp_dir a constructor that takes a parent path. The default constructor will delegate to it with the temp path, so existing callers stay the same. memory_folder() returns /dev/shm if is_directory says so, and the temporary folder otherwise. It uses an error_code, so a system without /dev/shm falls back quietly and doesn't throw.

write_file currently ignores stream errors. A fixture that was silently truncated, for example on a full tmpfs, would send the test after the wrong cause. So I'll close the stream, check it, and call ADD_FAILURE with the path. That needs gtest included here. I use ADD_FAILURE rather than an ASSERT because an ASSERT in write_file would only return from write_file, and the test keeps running after it. The test should show that, with locking in the tool, the photo equals one of the two results byte for byte.